When a list of files is shown, the label check skips comparing every label's text with its expected value. Only the patient line, which is read separately from each file's header with the value's padding, really differs. All other labels for lists should be checked, so real mismatches there get caught.

The current loop walks the pane's labels. It fails if a label shows text when it shouldn't, and skips LeftBottomLabel4 over an unreadable frame. It then compares each Caption against the expected text, but the whole comparison is disabled whenever g.ListFiles is set. That exemption is wider than needed. The only label whose text comes from somewhere else for a list is the patient line, LeftTopLabel2. It is read from the file's header apart from the rest and keeps the value's padding, so my expected string won't match it. The other corner labels should match the same way they do for a single file.

I'll narrow the condition so the mismatch is tolerated only when g.ListFiles holds and the label is LeftTopLabel2. The comment will name the padding as the reason. The "may not show" check and the skip for the missing frame stay as they are. A test should show a list where some other label differs from what is expected and confirm it is now reported. The patient line's padded header value should still pass. I should also check that the expected-text map gives the right values for lists on the other labels.